Loading a picture from disk trusts the file too much. A FIFO in its place can hang the program. A small bitmap whose header claims a huge size gets as far as the decoder. A valid bitmap followed by lots of padding is refused outright, only because the file is large. A damaged file is read again on every request. Every loaded picture stays in memory forever.

Picture loading should refuse anything that is not a regular file, or that claims more than the size bound, without waiting or allocating. It should also read only what a bitmap actually uses, and keep memory for unused pictures within a budget.

Today `PictureLibrary::Load` checks the cache and decodes a built-in if there is one. Otherwise it calls `ReadWholeFile`, which opens an ifstream at the end and takes `tellg` as the size. It refuses anything over `MaxFileBytes` (64 MB) and reads the whole file into a vector. Misses are deliberately not remembered. Whatever lands in `cache_` stays there. Two problems follow. Opening a FIFO that nobody writes to probably blocks in the open itself. A device such as /dev/zero, or a folder, goes through the same path with no type check at all. The size cap also measures the file, not the picture. A bitmap followed by padding past 64 MB is rejected even though its rows are tiny. A small file whose header claims 4096 by 4096 is let through, and refusing it is left to the decoder.

I want the file opened only once it is known to be regular, with only its first bytes read before anything else is decided. For a bitmap, `pictures::BmpBytesUsed` can work out from the header how far the rows reach. If the file is too short for them, or they exceed the dimension bound, the load fails before any allocation. Only that span gets read, so trailing padding is never touched. Other formats are still read whole, under the 64 MB cap, since a compressed file is never larger than its pixels. The alternative the current code suggests, simply raising the cap, would fix the padding case but make the claimed-size case worse. That is why the header decides instead.

The cache changes shape too. Damaged files are now remembered, together with the identity of the regular file they came from. Load retries them only once that identity changes, so a damaged file costs one read instead of one per paint. Each entry gets a last-use counter. Pictures no control still holds are evicted oldest first once their decoded bytes pass a budget. Held pictures never leave, because evicting them would only force a second copy.

The edge cases to get right start with the dimension bound. 4096 on a side must still load, while 4097 wide or tall is refused, both through `DecodeBmp` and through `Load`. A negative height means the rows are top-down. The claimed-size check has to use the absolute value, or a top-down header slips past it. The data-offset field must be honoured, so rows that start after a gap still land in the right place. A file rewritten from four damaged bytes into a valid picture must load at once. That probably works because size or modification time is part of the identity.

These tests pin each of those down. There are five hostile bitmaps, each refused both when decoded and when loaded. A 4096 by 2 picture still loads. A FIFO, a folder and a symlink to /dev/zero are each refused without hanging. A 3 by 2 picture is checked pixel by pixel, bottom-up and top-down, with and without a 10-byte gap. A 70 MB padded file loads and its corner pixel is right. For the budget, eight 2048 by 1024 pictures of 8 MB each are loaded, with the first two held. After the eighth, the five unused ones come to 40 MB, and exactly the third picture must have gone. The held first one must come back as the same pointer.

The test file also needs `<sys/stat.h>` for `mkfifo`, and the includes get sorted. The sound side follows the same rules and gets matching tests. The window's scaled-picture cache changes alongside, and that needs a look to make sure it no longer keeps pictures alive that the library would evict.